Deleting many curves, or inserting many rows, commits each record on its own. That means one wait for the disk per record, which makes bulk work slow. Callers need to group a run of writes on a database file so they are written at once or dropped together. Such groups do not need to nest.

Today the Database class offers Execute, which wraps a single statement in its own transaction, and record sets write through the shared SQLite connection. Outside an explicit transaction, SQLite commits every write separately. So a loop like mDeleteCurves in frmMPairMatch pays one commit per curve. I want BeginTrans, CommitTrans and Rollback on Database. Because the connection is shared, one transaction on it should cover writes made through any handle or record set on the file. I use BEGIN IMMEDIATE rather than a deferred BEGIN so the write lock is taken up front, and BeginTrans calls checkWritable first. SQLite exceptions are passed to raiseDatabaseError, the same as Execute does.

Nesting is not supported. A second BEGIN fails in SQLite, and so does a COMMIT with no transaction open, and I let both surface as errors. Callers change too. mDeleteCurves begins a transaction, commits even when the walk stops early so finished deletes stay deleted, and rolls back if the commit fails. The bulk-insert test helper also gets one transaction around its loop. A test should pin down several things. A read-only connection sees no change before commit. Rollback restores the rows. A nested begin raises an error. After commit the deletion is visible. A commit with nothing open raises an error.